Two things are wrong with sprite pictures. First, when an element read from a damaged file reaches outside its picture and is cut to it, the part that remains is drawn in the wrong place. It slides to the element's top-left when drawn plain, and it is spread over the whole destination when stretched. It should land exactly where the whole element would have put those pixels. Second, a tiny file can declare an enormous picture, and the engine tries to allocate or walk it. Pictures larger than the engine ever uses must be refused before anything is allocated, in every encoding. The largest allowed picture must cost no more memory than its decoded pixels.

Right now `CDIBSprite::SetVertex` asks `DrawableElement` for the element cut to the picture and passes the cut rectangle's source origin and size to `CDIBImage::SetVertex` at the caller's x and y. `SetStretchVertex` does the same with the caller's full w and h. Cutting therefore removes the pixels that fall outside the picture, and it also moves what is left. Take an element stored at (-3, -2) whose cut version starts at (0, 0). It draws picture pixel (0, 0) at the destination origin, when it belongs 3 right and 2 down. Stretched, the kept half of an element that hangs half off the left edge is spread over the full width.

For the plain case the fix is an offset. I compare the stored element from `GetSprtInfo` with the drawable one and shift the destination by e.x − stored->x and e.y − stored->y. The stretched case needs more care, because the kept part should take only its share of the destination. A destination pixel i of the whole element shows source pixel ⌊i × size ÷ span⌋. The kept part, starting `cut` source pixels in and `kept` long, therefore covers destination pixels from ⌈cut × span ÷ size⌉ up to ⌈(cut + kept) × span ÷ size⌉. I'll put that in a small per-axis helper with 64-bit products and call it only when w and h are positive and the element was actually cut. Uncut elements then keep their present path. I could scale the offset proportionally in floating point instead, but that risks the edges landing one pixel off from where the whole element's sampling puts them. The ceiling form matches the sampler exactly.

For the test I fill a 16×16 sprite so that each pixel encodes its coordinates as 0xFF000000 | y<<8 | x. That way every hit says which source pixel landed there. Element {-3,-2,10,10} drawn at (100,100) must put pixel (0,0) at (103,102) and pixel (6,7) at (109,109). Its neighbours (102,102), (103,101) and (110,110) stay empty. Element {-4,0,8,8} stretched to 16×16 must be empty at column 107. Column 0 must start at 108, column 3 must sit at 115 on both the first and last rows, and 116 must be empty.

The size problem is separate. The header's width and height are taken as declared, so a file of a hundred bytes can ask for 65535×65535. I'll add `IsPictureSizeUsable` with the limits kMaxPictureSide and kMaxPicturePixels (8192 a side, 64 Mi pixels). It rejects negative sizes and uses an int64 product. I'll check it on read before any allocation, for raw, SGD and PNG alike, and also in `BuildPictureFile`, so the writer cannot produce what the reader refuses. The cases worth pinning are 8193×1 and 1×8193 (one side just over the limit), 65535×65535, and 23170×23170, which also exceeds the limit on each side. Each must fail with `GetPixels()` still null. Also 8193×8192 is refused while 8192×8192 is accepted.

The largest picture should also stay cheap. An 8192×8192 picture is 256 MB of pixels, and an SGD file with two empty sections should not touch most of it. The test reads resident memory from /proc/self/statm, times the page size from sysconf, before and after reading such a picture. It expects growth under 64 MiB. That makes the test Linux-specific, which needs unistd.h and fstream, plus cstring for building the header. The loading code probably makes a pass over every pixel after decoding, and that pass touches every page. I still need to find it and drop or limit it.

The header builder in the test writes only the fields the reader needs: the magic, a 1 at offset 6, the width, height and encoding, and the data size at offset 92. After the data comes a single element. I should check that those offsets match what the reader actually parses. Otherwise the refusals could pass for the wrong reason.